Several source files give their private helpers and constants the same short, generic names, such as a packet header size, an empty field list or a byte-vector helper. That is harmless while each file compiles alone. But it breaks, or risks breaking, any build that merges several files into one translation unit, where identical names become redefinitions. The stock sort code should use file-local names that cannot clash with those in neighbouring request and quote files, so the project builds cleanly that way. Behaviour must not change.

The stock sort file defines a one-byte empty field list, `kEmptyList`, holding a zero count. It also defines `kBoardHeadSize` as 55, which sizes the head buffer filled by `QuoteCache_ParseListReply55` when a board reply (child type 24) arrives. `StockSort::RequestData` passes the empty list to `MakeRequest_Sort` as the first field list, beside `kSortFields`. Both names are generic. Other files in the project use the same style of private name, for example `kHeader` = 16 in the login, trade and quote request builders. Once several files share one translation unit, probably through a unity or jumbo build, those definitions collide even though each sits in a file-local scope.

I could wrap each file's helpers in a distinctly named namespace, or drop the merged build. Prefixing each constant with its owner is smaller, keeps the anonymous-namespace scope, and reads clearly at the call site. So I'll rename to `kStockSortEmptyList` and `kStockSortBoardHeadSize` and leave the values untouched: `{0}` and 55. That way the sort request bytes and the parse buffer size stay exactly as they are. The `MakeRequest_Sort` call gets rewrapped because the longer name pushes it past the line width. The arguments and their order stay the same.

The same kind of rename belongs in the other files that share such names: the trade, login and quote builders and several test helpers. Whether `kEmptyList` or `kBoardHeadSize` also appear elsewhere still needs a check across the tree. No new test is needed. The existing sort and board reply tests should still pass unchanged, and a merged build of these files should now compile.